The `kSupported` array of language IDs in the language-rule test is laid out differently from what the project's formatter now produces. That makes formatting checks fail or churn. The declaration should match the current formatting style. The list of values and the test's behaviour must stay exactly the same.

The `kSupported` declaration currently puts the opening brace on the same line as the name and aligns the continuation rows under it, ten IDs per row except the last, which has eight. The project's formatter probably now wants a long initializer broken before the `=`, with the braced list indented on the following lines and rows packed to the column limit. Left as it is, any formatting check flags this spot. I'll reflow it the way the formatter would. Rewording the declaration or splitting the list into named groups would go beyond a style fix.

This is whitespace only. The 28 LANGIDs, their order and the `constexpr LANGID` type all stay as they are, so `SupportedLanguagesStayAndOthersBecomeEnglish` still iterates the same set. I'll compare the values one by one after reflowing so that none is dropped or duplicated. Other files likely get reformatted the same way and need the same care. No new test is needed. The existing one passing unchanged is the check.